On the river, when the opponent faces a bet and either calls or folds, the solver values the two terminal children separately: the showdown against the calling reach and the fold against the folding reach. Each is a full pass over the same board tables. The one-pass combined routine that exists today only works when both terminals share a single opponent reach. I want the call/fold pair valued in one pass against two different reaches. Both results must match what the two terminals give on their own, bit for bit, because this is a hot path in every iteration.

The present code handles this pair badly. The showdown scan builds prefix sums over the opponent's order and lane sums per card group, then walks the own entries with one of three kernels: even, plain or tie. scan_showdown_and_fold already shares that walk with the fold payoff, but it takes a single reach. That fits when the acting seat chooses between the terminals. It does not fit when the opponent chooses, because then the calling reach and the folding reach are different rows of the opponent's strategy times its reach. So DiscountedCfr::value_recursive multiplies a reach row per action and recurses into each terminal child, which scans the same runout twice.

My plan is a variant of the scan that takes a second reach used only for the fold values. The fold value of an own hand is the folding reach of hands it does not block: the total, minus the totals of the groups of its two cards, plus back the identical pocket counted twice. That needs only per-card group totals of the fold reach, not prefix sums. I'll add lane_sums_two. It reads each lane slot index once and accumulates both reaches side by side, giving lanes, before and group_total for each reach exactly as lane_sums would. Each own-entry kernel then writes the showdown value and, in the same iteration, the fold value. I'd rather template one kernel on a Kind than run scan_showdown and then a fold scan. That second approach walks the own list twice and loads the slot indices twice, which is the cost I'm trying to remove.

The bit-for-bit requirement drives the details. The showdown arithmetic in each Kind has to repeat scan_own and scan_own_even operation for operation, including the k table for the even case (lose == -win). The fold side has to follow for_unblocked_reach. Its total is the sum of the 52-odd group totals halved, because every hand lies in two groups, not a separate sum over slots. The per-hand value is same + total - group[lo] - group[hi], scaled by fold_factor. If the fold total is zero, I fall back to plain scan_dispatch and leave fold_out untouched, which matches a fold scan that writes nothing.

Some edge cases sit in the caller. showdown_beside_fold_values returns false without touching the outputs when the showdown is actually a fold, the other terminal isn't a fold, the turn or river is missing, or the turn or river differs between the two. It also returns false when the sizes don't match. If either reach is all zero, it just calls terminal_values on both terminals. Otherwise it zeroes both outputs. It returns early when either seat has fewer than three live entries, and it derives with_tie from the rake the way the showdown path does. The fold factor is win when this seat isn't the folder and lose when it is.

Elsewhere, the header needs the declaration and the payoff API needs the wrapper. In value_recursive the reach buffer grows to 2 * H_opp so both rows can live at once. The pair is handled before the action loop, and the loop skips the fold and showdown indices. The node's fold_pair data and value_opponent_fold_pair still need checking, and so does whether best-response paths go through the same code.

The test should build random five-card boards, with and without rake, for both seats. It should compare showdown_beside_fold_values against two terminal_values calls with exact float equality, including the cases where the call reach or the fold reach is all zero. It should also assert that the fold values are not all zero, so the comparison means something. Finally it should check that non-pairs, meaning two showdowns or a fold with no river, return false and leave the sentinel values in the outputs.